The HTTP client accepts only http:// URLs, so a server reachable only over https:// cannot be used. We want https:// URLs to work, including their usual default port. Cookies the server flagged Secure should then be sent on https requests, but still not on plain http ones.

Right now `CookieHeader` drops every cookie whose `Secure` flag is set, no matter what kind of connection the request uses. That made sense while the client could only speak plain http. Once https:// requests go out, that blanket skip would hold back cookies the server expects to get back. So the method has to know whether the current request is encrypted. I'll add a `bool secure` parameter and skip a flagged cookie only when `secure` is false. The empty-value, empty-path, path-prefix and domain checks stay as they are.

I'm giving the parameter a default of false in the header so existing callers keep today's behaviour. I'm using a plain bool instead of passing the whole URI or a scheme string, because the method only needs this one fact. `Post` will pass `uri.Secure`. That relies on `TIdURI` parsing https:// and setting the flag, which also needs doing. Tests should check three things. A `Secure` cookie is left out when the argument is false or omitted. It is included when the argument is true. Unflagged cookies appear either way.